The X11 canvas reports its channel positions as three loose shift fields. Every user of that image then has to rebuild a pixel layout from them by hand. The X11 image should describe its pixels in the same layout form the renderer already uses, so the two cannot drift apart. The canvas comment should also mention the shared X image.

Right now `open_canvas` asks `x11_canvas_pixels` for the image. It then builds a `Canvas` by wrapping `red_shift`, `green_shift` and `blue_shift` into a `PixelLayout` with a trailing 0. `x11_canvas_pixels` fills those three ints from `byte_shift` of the XImage masks. So the layout is put together in two places from loose parts. Every new caller has to remember the field order and the fourth value.

I'll give `X11CanvasPixels` a single `PixelLayout layout`. That means its header has to include the render header. `x11_canvas_pixels` builds that layout directly from the masks with the same 0, so `open_canvas` just passes `image.layout` through. Keeping the ints and adding a helper would still leave two representations. The comment above `open_canvas` should also name the X-shared image as the first canvas choice.

A test should check that the layout from a known set of masks comes out with the same shifts as before. Any other readers of the old shift fields probably need a look too.